The remote-control class does its own bookkeeping of who may send commands. It reads the remoteControlFrom setting, keeps the parsed list and any refusal, and builds the access note. That makes the class harder to follow. Who may command, and what the note says, should be handled in one self-contained place. The admission rules and the note texts must stay exactly as they are today.

Today RemoteControl's constructor calls takeAllowList and subscribes to settings changes, re-reading the list whenever remoteControlFrom changes. It keeps an optional SourceAllowList, which stays empty while no list is stored, and a refusal_ string. A list that fails to parse becomes an empty allow list, so nobody may command. accessNote and admits each check the remoteControl flag and then these members. The access rules are mixed in with command handling, and the subscription lifetime is tied to this class.

I move the on-flag check, the list parsing, the subscription, the "allows" test and the note into a CommandAccess member built from the settings. RemoteControl then asks access_.on(), access_.allows(source) and access_.note(). The header drops SourceAllowList, the subscription, allowed_, refusal_ and takeAllowList. refusedCommands_ stays here.

Tests should pin down four cases. With no list, anyone may command. With a list, only matching sources may. An unreadable list refuses everyone. The note texts stay unchanged, and the note is empty while remote control is off. Changing remoteControlFrom at runtime must still take effect.